When a text input file such as comdin.dat is saved by an editor that writes a UTF-8 byte-order mark, the mark's three bytes are read as part of the first line, and the first value of the file fails to parse or comes out wrong. The reader should skip a mark at the very start of a file, as other readers do. A mark anywhere else must stay untouched.

Today TextLines::next hands back the bytes of the file as they come. A leading EF BB BF therefore sits in front of the first line's text. Handling this in TextLines means every reader of text files gets it, not just one parser. I keep an at_start_ flag, set on open. The first fill checks whether the buffer begins with the mark and moves start_ past it, and then the flag clears. I rely on a regular file's first read returning at least three bytes when the file has them. Since that fill can leave the buffer empty, next must go round its loop again instead of treating the empty buffer as a line. A file holding only the mark therefore has no lines, and a mark on a later line is kept as text.

I also drop the free function read_text_lines from the header. Its callers (control data, the fuzzer) move to reading TextLines directly, and the tests keep a local copy. The doc comment on next gets a sentence about the mark. Tests should cover a file with a mark and CRLF/LF lines reading like plain LF, a file holding only the mark, an empty file, and a mark after the first line staying as text.